The glow spill overlay currently stretches its low-resolution glow image across the whole component on every paint, using juce::Graphics' medium-quality resampling. Only a thin border around the plot is ever visible, so most of that work is wasted. Paint should become cheaper while looking the same, within one alpha step at 1x and 2x display scales.

Today paint() sets spillAlpha, selects mediumResamplingQuality and calls drawImage with stretchToFit into imageBounds. The plot's inner part is clipped away, so most resampled pixels never reach the screen. I want to do the stretch myself with the GlowUpscaler from GlowUpscale.h, and only for the four bands around the reduced plot interior, intersected with the clip. Each band is upscaled at physical resolution into a reusable scratch image and blitted 1:1 with a translation scaled by 1/scale. The top and bottom bands share wideBand and the side bands share tallBand, so these images only grow.

This path only works when 4 × scale is a whole factor and the grid phase is centred at 128 on both axes. Otherwise drawStretchedDirect returns false and the old drawImage call runs. If the plot interior is empty, the whole component counts as one band. I also need a setDirectUpscale toggle so a test can render both paths. The test takes snapshots at scales 1 and 2, expects one image render, requires more than 1000 lit bytes, and allows a worst channel difference of 1.